The desktop program, cardrecovery, has no --version or --help. Today either one goes to the role parser, and on a machine without a display, such as a packaging script or a terminal session, there is no quick way to ask the binary what it is or how to call it. Both options should print to stdout and exit 0. They should do this without a window, without a display and without starting the launcher. Only the bare option counts: anything after it makes the command line invalid. On Wayland the window should also show the program's proper icon and name.

Right now main hands argc and argv straight to cr::ParseRole, and that knows only the launcher, -run and -report forms. Anything else counts as kInvalid and is logged as a bad parameter. So --version and --help either fail or, worse, are taken as a path to open as a disk image. The CLI already answers --version, though from CR_VERSION. I want one source, cr::ProgramVersion(), for both programs, and the crash dump and the DFXML report creator should carry it too.

I check for the two options at the very top of main, before ParseRole and before any QApplication exists. That way they need no display and never start the supervisor. I could teach ParseRole new roles instead, but then RoleRequest would have to carry "print and exit" cases, and the launcher flow would be tangled with options that are pure text. I match only argc == 2 with an exact strcmp. That way "--version x" still falls through to ParseRole, which presumably rejects it with exit 1, and the test expects exactly that. The help text goes to stdout with fputs, names the optional IMAGE-OR-DEVICE argument and the two options, and points scripts to cardrecovery-cli.

Separately, in SetUpApplication I set the desktop file name to com.velmora.cardrecovery. Wayland compositors match a window to its .desktop entry through that id, and that is how they find its icon and name. It should match the installed entry's name, which I still need to check. The test should run the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should require that stdout is exactly "cardrecovery <version>\n", that help starts with "usage: cardrecovery " and lists --version, and that "--version x" exits 1.